The command line handles bad input and print-and-exit options badly. `--help`, `--version` or `--list-ports` acts the moment it is read, so `--help --bogus` exits 0 and silently ignores the typo. `--list-ports` also ignores any `--map` given after it. When writing that output fails, the tool exits 1, which scripts cannot tell apart from "no response"; the windowless run uses 74 for the same failure. Error messages echo arguments as given, so control characters in them reach the terminal or break the line. Bad options should always be reported, output failures should share one status and name the cause, and quoted text should come out as visible escapes.

In `parse_options` each option's handler runs as soon as its name is matched. `show_help`, `show_version` and `list_ports` are themselves the handlers, so they print and return a status straight away. Anything later on the line is never examined. `--list-ports` also only sees the `--map` options that came before it. Their status comes from `finish_output`, which returns 1 with a bare "cannot write to standard output". The windowless path has its own `finish_stdout` that returns `EXIT_OUTPUT_FAILED`. That gives two functions for one job, with two different statuses. Messages go through `usage_error`, which passes arguments straight to `vfprintf`. `map_port` has its own two `fprintf` calls, because `usage_error` is defined after it.

For the print-and-exit options I'll record which one was asked for and act on it after the loop. The table entries become small handlers, `want_help`, `want_version` and `want_ports`. Each stores its printer in `print_and_exit` only if nothing is stored yet, so the first one on the line wins. The printers lose their unused `const char *` parameter. After the loop, if a printer is pending it runs, and `check_combination` is skipped, because `--help --send` should just print help. `print_and_exit` has to be reset at the start of `parse_options`, like `request` and `logFile`. The other choice is a pre-scan for bad options before acting. That would parse everything twice and still leave `--map` ordering to chance. Deferring also means every `--map` is already applied when `list_ports` runs, so the help text for `--list-ports` changes to "the --map options given".

Output failure gets a single public `finish_standard_output`. It returns `EXIT_OUTPUT_FAILED`, and that constant moves into the options header so both files use it. `finish_stdout` goes away, and the exchange path calls the new function. I read `errno` right after the failed `fflush`, before any other call can overwrite it, and print it with `strerror`. One caveat: if the error flag was set by an earlier `printf` and the flush itself succeeded, `errno` may be stale. The cause shown would then probably be less exact, but the status is still correct.

For messages, `usage_error` moves above `map_port` so that `map_port` can use it. It now formats into a 1024-byte buffer with `vsnprintf` and writes that buffer through `put_bytes_visible`. The fixed prefix and the newline stay plain. The whole message is escaped, not just the arguments, but the format strings contain no control characters, so nothing visible changes for them. A very long value gets truncated at the buffer size. That is acceptable for a one-line diagnostic. `va_end` now follows the formatting directly, and the analyzer suppression goes with the `vsnprintf` call.

The help text needs updating to match. It should describe the `\xhh` escapes and say that 74 also covers `--help`, `--version` and `--list-ports`. It should also list 255 for a window that could not open, which I should check against the startup code. The options header comment has to describe the new return rules. The log-failure messages and `print_entry` in the exchange code get the same escaping, and the list and text widgets show control characters as Unicode pictures.

Tests should cover these cases:
- `--help --bogus` and `--bogus --help` both give 64 with one message.
- `--version --help` prints only the version.
- `--list-ports --map com1=X` shows the mapping.
- Writing help to a closed or full stdout exits 74 with a cause.
- A `--map` value containing ESC or a line feed appears on stderr as `\x1b` or `\x0a` on a single line.
- A repeated parse does not carry over the previous pending printer.